The batch tool spells out denoising thresholding rules and shrinkage modes itself. It has its own local switch for rule names and an inline hard/soft choice. Other parts of the project that describe denoise settings can drift from these spellings. The names should come from one shared place in the analysis layer, so every report uses the same words and a new rule or shrink mode only needs naming once.

Today the file has a file-local RuleName that switches over analysis::ThresholdRule. It returns "universal", "sure" or "bayes", and it falls through to "fixed" for Fixed or any unlisted value. ReportLevels then writes a line to errors_ built from that name. It picks "hard" or "soft" with a ternary that tests only for Shrink::Hard, so any other Shrink value would print "soft". These spellings belong to the analysis vocabulary, not to the batch front end. Keeping them here means anything else that prints or parses rule names has to copy them and risks drifting. The fix I want is to move both mappings into a small analysis header, DenoiseNames.h, exposing analysis::RuleName and analysis::ShrinkName, and to call those from ReportLevels. I prefer that to making the local helper non-static and sharing the batch file's copy, because the names describe analysis types and should sit next to them.

The output text must not change. The shared functions have to return exactly the same lowercase strings, including "fixed" for the Fixed rule and "hard"/"soft" for shrinkage. The header probably needs its own definitions or source file, and the build files may need updating. I still need to check whether other tools already define a similar helper that should switch over too. A test should pin each enum value to its string and check that one ReportLevels line still reads "rule universal, soft shrinkage, 1 shift".